When a backup is built with Zip_Add, a file that opens but fails partway through reading is added to the archive with only the bytes read so far, or with none. Such a backup looks complete but is not. A read failure should be reported with the file's name, and the existing archive should stay untouched.

Right now Zip_Add opens each path read-only and returns an error naming the file only if open fails. After that it pushes file.readAll() into contents without checking anything. readAll returns whatever it got, even when the read failed midway. Nothing reports that, so the archive gets written with bad data. I'll read into a local buffer first, then treat both a failed open and file.error() != NoError as the same failure. Both return the existing message built from the file name and errorString(). The good buffer gets moved into contents. This runs before Remove_Stale_Archive_Temporaries and before the archive is opened, so an early return leaves the old zip unchanged.

The test loops over every Unreadable kind for a second file placed after a good one. It expects no ok result, an error that contains the file name, and a kept.zip that is byte-identical to before. To make that work, Make_Unreadable first has to clear a leftover folder. For No_Permission, it also needs a real regular file to exist before it removes the read bit.